The publish tests check too little. The max-count test allows a count range such as "5-7" together with random order, but it only looks at how many rows come back. A range that ignores the order, or a "random" order that is really storage order or newest first, would pass unnoticed. It could also republish rows that went out earlier and still pass. Separately, the fixture's lookup of an inserted item by its page address breaks when the address holds a quote. The tests should pin down which rows are published and in what order, and they should handle any address.

Today MaxCountOrderAndNoDestination adds 12 items and publishes with a max count of 3 to check newest-first order. It then sets PublishMaxCount to "5-7" and PublishOrder to 2 in the same step and only asserts that 5 or 6 results come back. That leaves two behaviours unchecked. First, that a range keeps the configured order. Second, that random order is actually random and only draws rows not yet published. I want to separate the two. I'll run the range once with the default order and expect exactly the next ids in descending order after the first three. Then I'll switch to random order.

A random outcome can't be compared to a fixed list. So I'll check things that should almost never happen. The drawn ids should not equal the first n unpublished ids in storage order, and they should not equal the last n reversed, which is newest first. For those checks to have a negligible chance of failing on a correct run, the pool needs to be large. So I'll raise AddItems to 30, which leaves 21 or more rows after the first two runs. I'll also require no duplicates, require that every drawn id is one that was still unpublished, and require that the Unpublished() count afterwards equals the remaining pool minus what was drawn. That last check ties the database state to the results. The existing "5-5" step after it still consumes whatever is left. I'll switch the size checks to ASSERT because the vector slicing that follows depends on the size being 5 or 6. I'll add a small lambda that collects result IDs so I don't repeat the loop.

The fixture helper near the top inserts an item with PageUrl set to page, then selects it with a hand-built "where PageUrl='%s'" condition. An address with an apostrophe makes that condition malformed, or makes it match the wrong rows. I'll pass the value through db_->Escape so the engine-specific escaping matches what the program itself does. The content database tests are getting a Where helper in the same spirit, and the runner tests are adding hostile addresses. It probably makes sense to check whether other tests in this file build conditions from raw strings the same way.

The expected slice for the range run is built from ids.rbegin() offset by 3. The unpublished pool is ids from the beginning up to the end, minus 3, minus the range count. This relies on AddItems returning ids in insertion order, and on newest-first matching reverse id order. The existing first assertion already assumes both.